The meaning tests now run sessions that go on with a FROM list of comma-separated references. Some long runs of that kind once ended at a difference, with a table lost. Those sessions are not pinned. Each should be replayed on its own, so the rows they keep are checked every time and a regression shows at once.

EditSessionsThatOnceDifferedKeepTheirRows walks a fixed array of seed and index pairs. For each pair it builds a TMeaningRun on Database() with that seed and replays one session from that index with Sessions(index, 1). The entries cover the join tree, WHERE joins and criteria beside them, a dialect change, an added table and brackets. The run description now says half of the sessions go on with a typed-in statement whose FROM list is of comma-separated references. Tables are added by their foreign keys and removed at either end of a reference, and links are deleted as the link dialog does. Long runs over that shape turned up differences at certain seeds and indices, and nothing replays them directly.

I append those pairs to the same array rather than writing a separate test. The loop already does exactly the replay needed, and the comment above the test names each kind of difference, so I extend it with comma-separated references that lose a table. The seeds are 8001, 8005 (two indices), 8006 and 9001. This only holds if the fix in the other code is in place: each session must keep its rows through to the end.